A saved bar whose property bag stores every group as hidden currently loads with no visible group at all, which leaves the bar with nothing to show, activate or navigate to. Loading such a bag should instead show the first group and make it active, so a bar always comes up usable whatever state it was saved in.

Today ReadGroups reads each GRPn entry, clears m_bReading, and then, if a current group was skipped because it was stored hidden, lets the first shown group stand in. When every group is hidden there is nothing to stand in, so the bar ends up with no visible and no active group. A group-bar test even asserts that state: it loads a design-time bag with both groups hidden and GRP1IsCurrent, presses VK_DOWN, and expects FocusGroup to stay null. I want loading to guarantee at least one visible group. I'll do it right after reading, before the skipped-current fallback. If the first group is hidden and OtherGroupVisible reports nothing else showing, I call LetVisible(true) on it. That way the existing fallback picks it up as the active group. Doing it in the loader keeps key handling and painting free of an all-hidden special case.

An empty collection must be left alone, so I check Count first. Once no bag can produce that state, the arrows-stop half of the group-bar test loses its setup. I'll trim it and rename the test to cover only the stale mark. A persistence test should pin down the new rule. It should load two hidden groups with GRP2IsCurrent and expect group 1 to be visible and active.